The layout page's spin-edit handling (reading rows, cut-out, corner and centre, applying the rule, writing back) belongs to the PGA and BGA form alone. The staggered forms need the same behaviour through one shared path. Change events fired while the form is still loading must be ignored safely.

Today TSquareGridForm has its own ReadSpins and WriteSpins and an FApplying guard. Its LayoutChanged only checks FApplying and Image8 before calling SquareLayoutChanged. The spin edits raise change events while the form source is being read, so the check has to cover every control it touches (the spin edits, CornerLabel, CenterLabel, Image8) and csLoading, not just Image8. The square-only API with a CutoutEdit flag is also being replaced by LayoutSpinChanged, which takes a grid kind and the spin that changed, and LayoutPageEntered, which takes a grid kind. So I move the reading, writing-back and guard into TGridFormBase and give each form a one-line handler per spin edit.

WriteSpins now always writes the enabled state of corner, centre and their labels. ReadSpins carries the current state through every path, so there is no separate Enabling flag. The guard still has to be cleared if a setter throws. The apply calls return false when nothing was done, so callers skip DrawLayoutPreview. Tests should pin down three cases: nothing happens during loading, re-entrant change events are ignored, and lowering rows to 0 greys corner and centre. The staggered forms still need to be switched over to the shared path.